When a serial port cannot be opened, the user sees only "Nelze otevřít COM port! ", with no hint of which device was tried or why it failed. A missing USB adapter, a port held by another program, a file that is not a tty and a permissions problem all look the same. The message should keep that first line and add a second line naming the device and a short Czech reason. A COM name outside the valid range should name itself as "zařízení neexistuje". Separately, cradle setup must fail cleanly when the port refuses a write, rather than carrying on.

Today every open failure, whether from PrepareDownloadPort or PrepareReceivePort, produces the same bare text from message 11301. The only difference between the two paths is the icon: Warning for download, None for receive. The PortDevice test for COM numbers outside the range shows that nothing is opened in that case, yet the user gets the same generic line. That is the whole problem. The information (device path and errno) exists at the moment of failure but never reaches the message box.

I want a single pure function that turns a device name and an error number into the full text. It keeps message 11301 as the first line, then adds a newline, the device, a colon and a reason. Making it pure lets me test the wording per errno without staging a failing open. ENOENT, ENXIO and ENODEV all mean the device is absent. EBUSY and EWOULDBLOCK mean another program holds the port. ENOTTY means the path is not a serial port. EACCES and EPERM mean missing permissions. Anything else falls back to strerror. The fake port needs a way to report its last open error. In the existing open cases the fixture's COM1 resolves to /dev/ttyS0, and I expect it should report ENOENT by default. I still need to check how the fixture maps names and what it returns.

The out-of-range COM case has no device path at all, so the text should use the name as the user gave it, with the ENOENT reason. I also need to keep the icons as they are: Warning for download and None for receive. The cradle and line-setup messages stay unchanged. Only the two open rows change, and those rows also still expect zero closes.

For the cradle, I want a test where the probe byte is echoed at the first probe speed and the port then refuses the next byte. CradleSetup must return false, and nothing may follow the probe on the wire. I should look at whether CradleSetup currently checks the result of SendByte after the probe. If it ignores that result, it has to return at that point instead of continuing with further setup.

The tests should pin down four things. The first is the exact two-line text for each errno group, for several devices. The second is that the open-failure rows in the PreparePort table carry the /dev/ttyS0 reason line. The third is that an out-of-range name appears verbatim in the message and nothing opens. The fourth is that after a refused write, the only byte ever written is the probe.